The device window is the only window that passes keys to the device. When another of our windows has focus, for example the analyzer shown beside the device, key presses and releases do not reach the device, so timing or counting with that window in front does not work. Keys pressed in any window of ours that hands its keys on should reach the device exactly as they do in the device window. That includes held-key tracking, missed-release cleanup and auto-repeat rules. The pop-up menu and the error message shown when a handler fails should also behave the same in every window that uses them.

At present `keyPressEvent` and `keyReleaseEvent` each hold their own copy of the key path. On a press, the window calls `releaseMissedKeys`, maps the event with `qt::virtualKeyOf`, and returns if the result is 0. Otherwise it records the key in `heldKeys_` with its native code and calls `Form_KeyDown` inside `guarded`. On a release, the window returns early for an auto-repeat. Otherwise it maps the key, drops 0, clears it from `heldKeys_` and calls `Form_KeyUp`. The `guarded` template is defined in this source file and shows a `QMessageBox::critical` for any `std::exception`. `buildMenu` lives in the anonymous namespace here. It builds nested `QMenu`s and writes the chosen action's name into a `QString` held by reference.

None of this can be reached from another window. The overrides are Qt event handlers that take a pointer. `buildMenu` cannot be seen outside this file. The member template is only defined in the source file, so another window could not use it with its own lambdas. A second window that wants to feed the device its keys would have to copy the logic. A copy would drift: it might skip `releaseMissedKeys` or handle auto-repeat differently.

I'll fold both paths into one public `handleKey(const QKeyEvent&, bool pressed)` and make the two overrides one-line calls to it. Faking a call to the protected overrides from outside would be the wrong way. Both branches share the mapping and the zero check, so a single function reads clearly. The auto-repeat rule stays as it is. A repeated release is dropped before anything else happens. A repeated press still goes through, because alarm setting relies on it to run the field on. `releaseMissedKeys` still runs only on presses, and before the key is mapped, as it does now. The failure guard becomes a shared free function. The member `guarded` turns into an inline forwarder in the header that passes `this` as the parent. Menu building moves into a shared `execMenu` that returns the chosen name. `openPopupMenu` then only converts the position and runs the choice under the guard.

There are a few edge cases. An empty returned string must still mean that nothing was chosen. The old code owned the menu through a `unique_ptr`, so I need to confirm that the shared helper also frees its menu after `exec`. I also need to check that the lambdas writing the choice do not outlive the string they capture. The items' `visible`, `enabled` and checked handling, separators and submenus should carry over unchanged. The `QMenu`, `QMessageBox` and `<exception>` includes then fall away here.

Other parts have to change with this. The header declares `handleKey` and includes the new guard header. The analyzer window probably forwards its key events to `handleKey`, and that needs checking once it is wired up. The window operations gain ways to bring the device window to the front and to activate it. Bringing it to the front also raises any active modal dialog.

A test should pin down several things. A press followed by a release through `handleKey` leaves the held key cleared. An auto-repeat release is ignored, while an auto-repeat press still reaches `Form_KeyDown`. A key that maps to 0 does nothing either way. A throwing handler produces a message instead of a crash. The keyboard benchmark should gain a run with the analyzer open and drawing, and should require that every injected press is counted in that run too. Because presses now arrive while that window is up, the benchmark should send `Form_KeyUp` for both the A and B keys after each run, so no key is left held for the next run.